The clip-editing test file, like its neighbours in the model code, has drifted from the project's formatting style. Includes are out of alphabetical order and one-line function bodies sit on a single line. Several expectations and EditAndUndo calls run past the column limit, and trailing comments are not lined up. Running the formatter over the tree currently rewrites this file, which makes real changes hard to review and keeps formatting checks from passing. The file should be brought into the formatter's shape without any change to what the tests do or check.

Running the formatter on this test file gives a different file, so the file is not in the tree's agreed style. The differences are mechanical. The include of model/ClipIterator.h sits before model/AssetManager.h, which breaks sorted order. SpanOf has its body on the same line as its signature. Several EXPECT_EQ calls build a long std::vector<Span> literal that goes past the column limit, or wrap it in a way the formatter would not. Some EditAndUndo calls pass a lambda that carries the line past the limit. In the end-trim test, the comment on the first Sound call is not aligned with the comments on the two Sound calls below it.

I want the formatter's own output here, not hand-tuned wrapping. Otherwise the next formatter run would churn the file again. Formatting only this test file would also leave things half done. The same pass probably has to cover the clip and clip-list sources and the other clip tests, since they show the same habits: one-line bodies such as Clone, ClearMarked and the Clip getters, and long stream or snprintf argument runs. Doing it all at once keeps the style in one place.

Each change should follow from the configuration. Function bodies always go on their own lines, though short lambda bodies stay on one line. Includes sort alphabetically within their block. An argument list that does not fit breaks after the open paren, and the whole remainder goes on a continuation line if it fits there; that is why some EXPECT_EQ calls start with Spans on its own line. A lambda argument that still does not fit after that break gets its body spread over lines, as in the move-selected-clip test. Trailing comments in a run of consecutive lines line up in one column. In the case table of the trimmed-start test, the expected Span for the title case moves onto its own line. That matches the shape of the neighbouring entries.

None of this may touch behaviour. The Span values, the arguments to TrimStart, TrimEnd, DoTransitionDuration and InsertClips, and the test names all have to stay exactly as they are. The comments keep their wording. Parentheses around the braced vector literals stay too, because without them the macro would split at the commas. I will check that no token changes, only whitespace and line breaks, plus the swap of the two include lines. The include order could matter if a header relied on another being included first. AssetManager.h before ClipIterator.h should be fine, since each header ought to stand alone, but a compile will confirm it.

There is one edge I will watch. In the other files, the formatter's alignment of a chained conditional and of trailing comments makes those lines wider. I accept its choices rather than fight them with manual edits or format-off markers. Those markers would only add noise to test code.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged, with the same expectations, and a second formatter run over the file producing no further edits. That idempotence check also shows the configuration and the file now agree.